The spanning code spells out the 4-byte ZIP signature length in several places: a private file-local constant in one spot and bare literal 4s in the data-descriptor sizing. These should all use the one project-wide signature-size definition, so the descriptor check and the first-disk capacity check cannot drift apart or silently disagree with the rest of the ZIP code.

Right now the anonymous-namespace enum carries its own SPANNING_SIGNATURE_SIZE = 4, which is used only to require that v.first_capacity leave room on disk 1 beside the executable. Meanwhile lay_out, when an entry has ZIP_FLAG_DESCRIPTOR, checks in_range(after, 4, cd_at) and peeks for ZIP_SIG_SPANNING, then picks ZIP_DESCRIPTOR_SIZE or ZIP_DESCRIPTOR_SIZE - 4. All three 4s mean the same thing: the length of a ZIP signature. I plan to point every one of them at a shared ZIP_SIG_SIZE and drop the local constant, leaving DISKS_MAX alone in the enum. I prefer this to keeping a spanning-specific name, because the descriptor check is about an optional signature in general, not spanning.

ZIP_SIG_SIZE has to exist in the shared ZIP header with value 4 and an unsigned type that compares cleanly against v.first_capacity and fits in_range's size arguments; that still needs a look, and other users of literal 4 for signatures elsewhere are probably worth converting too. Behaviour should be identical: a test should confirm that descriptors with and without the optional signature still lay out the same, and that a --disk-size leaving fewer than 4 bytes beside the program still fails with the existing message.